When the game hands the help page, the project's web address or a program to the desktop and nothing happens, the person gets no word at all. This happens when there is no browser, the file is missing, or the program does not start. They click and are left guessing. The game should notice the failure and show a warning. The warning should give the web address, or the whole path of the file, so the person can open it themselves. The link in the About box needs the same.

Today OpenWithShell returns void and ignores every result. A URL with a scheme goes to QDesktopServices::openUrl. An executable regular file without a suffix goes to QProcess::startDetached. Anything else is turned into a local-file URL and passed to openUrl, even when the file does not exist. Both calls report success or failure, so the fix is to pass that result back as a bool. I will also check info.exists() before handing a document over, because a missing file should not depend on the desktop to complain. I keep the message in the platform code, not in OpenWithShell itself, because it is desktop-agnostic and the tests drive it offscreen. CannotOpenCaption and CannotOpenText build the words, and the caller in the desktop services wrapper shows a QMessageBox with selectable text. CannotOpenText has to give the same verdicts as OpenWithShell. So I pull the URL test out into IsWebAddress, and both functions use it.

There are three cases: a web address with no browser, a missing file, and a file that is there but has no program to show it. Each message ends with, or names, the address or native absolute path. The AboutBox falls back to QDesktopServices::openUrl when no open_url option is set, so it needs the same check and its own mailto-aware message. The tests should pin down these cases. A missing file returns false and nothing is opened. Removing the https handler makes the project address fail, and the text ends with that address. An existing page's text ends with its full path. The existing success tests should now also check that the call returns true.